Monitors do not keep updating. The background loop that refreshes a monitor stops when it should go on, or does not stop when it should. Function lists set on monitors, sliders, buttons and graphs can also keep their outer brackets. A monitor should refresh steadily until it is deleted or its task ends.

Today ServeObjectRequest answers kUpdateMonitor with BooleanValue of the CMonitor Update result. If the monitor is gone, it answers BooleanValue(false). The loop in UpdateMonitorLoop decides whether to continue by checking goOn == TrueValue() and then releasing TrueValue() once more. That pointer comparison and the extra release make the result depend on how the boolean came across the project call. It also cannot tell false apart from no reply at all, when the main thread is gone. I am replacing the boolean with a plain integer from MakeInteger: 1 means go on, 0 means end, and that goes for both the deleted-monitor case and the Update result. The loop then treats the reply as "go on" only when it is a cell whose integer is 1. A missing or odd reply ends the loop, and the stray release of TrueValue goes away. I am documenting the reply beside the kUpdateMonitor constant.

Other things change alongside this. The loop runs the compiled code with the extra true argument and, on OutputSignal(), takes the output with TakeOutput. The function-setting commands strip list brackets through a new ListText helper. Tests should pin down four cases: a live monitor keeps updating, deleting the monitor ends the task, a reply of 0 ends it, and a null reply ends it.